Each of our gtest environments that needs a Qt application (the app tests, the key-assign tests, the GUI tests) carries its own copy of the same boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen when the variable is unset, keeps a fake argc/argv with a hand-sized name buffer, and constructs a QApplication. Several also define their own helper for a solid-colour RGB32 image. The copies drift apart and are easy to get wrong. I want all test environments to get their Qt application and plain test images from one shared place, with no change in behaviour.

In this environment file, SetUp checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from member argc_/argv_, with argv_ pointing at a char[9] holding "test_app". A file-local Plain(QSize, QColor) makes a Format_RGB32 image filled with one colour. InstallTestArt uses it to fill MainBitmaps and ProgressBitmaps, and WriteBundle uses it to save PNGs sized by whether the id is 101, 102 or 103. The key-assign and GUI environments repeat the same setup with their own name buffers, "test_keyassign" in a char[16] and "test_gui". The key-assign environment also has its own Plain(int, int, QColor).

I'll add a small support header, tests/support/QtTestApp.h, with two things. The first is a template QtTestApp<AppT> that owns the argc/argv storage, applies the offscreen default before the base constructor runs, and derives from the application class. The second is testsupport::PlainPicture(QSize, QColor). Making it a template rather than hard-coding QApplication lets a future headless suite use QCoreApplication or QGuiApplication with the same helper. The platform default has to be set before the base QApplication is constructed, so it probably needs to happen in a base or member that is initialised earlier, not in the constructor body. argv must also stay valid for the application's whole lifetime, which is why the storage belongs inside the wrapper rather than being a temporary. A user-set QT_QPA_PLATFORM must still win.

In this file the local Plain goes away and all three call sites switch to PlainPicture. The qt_ member changes type to unique_ptr<QtTestApp<QApplication>>, and the argc_/name_/argv_ members are dropped. The key-assign file keeps its Plain(int, int, QColor) signature as a thin wrapper so its callers don't change. The GUI environment gets the same member swap. The program name in argv becomes generic, which should be harmless. Existing suites should pass unchanged, and they still need to construct and tear down the application in the same order relative to GuiPlatform and CQerlApp. A quick check that PlainPicture returns the requested size, RGB32 format and uniform colour would pin down the helper.